Loading a large idiom file follows a different path on Linux: large blocks laid out for huge pages, plus a second thread that cuts lines while the bytes are read. That means threads, atomics and platform switches to maintain. I want one plain, single-threaded loader on every platform, with a benchmark showing that loading stays close to simply reading the file into fresh memory.

Right now ByteBuffer::Reserve gets its memory from AllocateBlock, and Release returns it with FreeBlock(m_data, m_capacity). The vector of entries uses BlockAllocator. On Linux, when the size hint is at least kCutAlongside, the reader calls ReadCuttingAlongside, which hands the cutting to another thread through an atomic read offset. The reader's own comment says that thread pays where large blocks are laid out for huge pages. So I am dropping both together and not keeping one without the other.

ByteBuffer will use ::operator new and ::operator delete. Delete needs no size, and deleting a null m_data is harmless. A failed new still throws std::bad_alloc, which TryGrow swallows, so a large hint that cannot be met still falls back to growing as the bytes come. TryGrow no longer needs to return anything. The read loop becomes the plain ReadPiece/CutLines loop for every input. I also have to remove the large_block.h includes and the BlockAllocator in the header and trim the ReadIdiomList comment. Whether large_block's sources leave the build still needs a look.

Tests should check that a hinted load and an unhinted load give the same entries. The benchmark should time the load against a read into a fresh buffer of the file's size.